The test sources no longer match the project's formatting rules. Include blocks are out of order: local headers such as the widgets and shell ones sit ahead of the foundation ones, and Qt headers are unsorted. Long expressions are also wrapped at a narrower width than the style now uses. As a result, running the formatter over these files produces large unrelated changes that clutter real reviews, and any format check fails. The goal is for the test files to read exactly as the formatter produces them, with no change to what the tests build or check.

Right now the support table test file opens with its fixture header, then a group of project headers in no particular order. The widgets/ and shell/ includes come before the foundation/config and foundation/db ones. In the Qt block, QScreen, QTest and QHeaderView sit between QCheckBox and QComboBox instead of in alphabetical place. The body is wrapped for a narrower line. The footerState button table is split three to a line. Several EXPECT_EQ calls put their expected QStringList on a continuation line even though it would fit on the first. The qWaitFor lambda is wrapped in a style the formatter does not produce. The sibling test files for the save round trip, the script composition and the daily reprocess have the same problems.

The cause is plain drift. These files were written or edited without the formatter being applied, or under an earlier, narrower column setting. The style now seems to allow lines of about 120 columns and to sort includes within each block. I will not hand-tune individual lines. I will run the formatter over each whole file and accept what it gives. That keeps the result reproducible, so the next person who runs it sees no difference. The other option would be to fence awkward spots with format-off comments. I reject that because it would leave the files permanently out of step with the tool and defeat the purpose.

Some of the output is less pretty than the hand layout. In the column-width check, "10" ends up on a line of its own. In the round-trip audit expectation, the formatter breaks the concatenation around "INSERT INTO " + table and "DELETE FROM " + table onto separate lines. Each footer button pair now gets its own line. I accept all of this. The point is consistency with the tool, not my own taste.

The main thing to watch is that nothing but whitespace and include order moves. Adjacent string literals that the compiler joins must stay adjacent and unchanged. That applies to the close-confirmation message with its "\r\n" and the "DELETE FROM " / "INSERT INTO " fragments in the audit string. Brace-initialised QStringList values must keep the same elements in the same order. Reordering includes is the only change with a real, if small, risk. A header that quietly relies on something an earlier include pulled in would now fail to compile. SupportTableFixture.h stays first, which still checks that the fixture header is self-contained. The rest simply need to build after reordering.

Nothing else in the project has to change for this. The widgets and authorisation headers are only re-sorted, not renamed. Other test files that the formatter also touches should be done in the same pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour must not change. What has to hold is that every test still compiles and gives the same results as before. The SupportTable fixtures include footerState, the column-width check, the notice-window rollback case and the pending-changes close prompt. The Composition and DailyReprocessStatements tests and the save round trip fall under the same requirement. Running the formatter a second time over these files should then report no differences.